The engine writes the running day on a fixed wall-clock interval of 60 seconds, and nothing in settings.xml can change that. Operators want to set this interval under Settings.Tolmo_T.Program.LiveInterval, in seconds, with 0 meaning no status files at all. The element should be optional, default 60, and be parsed like Recovery. A bad value should keep the previous value and print one "Bad data" line that names the element. One bad value must not stop the rest of the settings from loading.

Right now CSettings reads the seven-value sequence, then the optional Recovery element, then the value ranges. Recovery is read with get_child_optional and the UnsignedWithoutSign translator, so text containing a minus sign is refused. The interval is a constant kLiveInterval in the engine's main file, so CSettings has to gain an unsigned LiveInterval member with a default of 60. LiveInterval needs exactly Recovery's rules. Copying the lookup would duplicate it, so I'll pull it into a small readOptionalUnsigned helper. That helper throws ptree_bad_data and leaves the value untouched, which means ParseRecovery and a new ParseLiveInterval can each keep their own try/catch. I want separate catches so a bad Recovery does not also swallow LiveInterval. The LiveInterval message adds its path in parentheses, because the translator's message alone does not say which element failed. ParseSettings calls it after ParseRecovery and before the ranges, and the header comment describing the order gets updated to match.

The engine then uses g_Settings.LiveInterval for RunningDay and for the new status files. The test cases should cover: the element absent, giving 60; 0; a value padded with white space; "-1"; text with a unit; an empty element; the element placed outside Program, which is ignored; reading it after a partial sequence; and a bad Recovery next to a bad LiveInterval, which should print two separate lines.